When a buddy offers a file, the accept dialog comes up modally and takes the keyboard. A user who is typing a chat line keeps typing into the dialog, and pressing Return accepts a file they never meant to take. A buddy who sends offers in a row also stacks dialogs.

File offers should come up without taking focus from the chat entry, so typing and Return keep going to the conversation. Offers should be shown one at a time, each waiting its turn. A repeat offer of the same file from the same sender, while one is shown or waiting, should not appear twice.

Today AcceptFileDialog::Ask builds the dialog with no parent, centres it on the screen and runs it modally. The file-offer port returns an optional local path, and ShowFileOffer blocks until the user answers. The port's comment says the toolkit's events, and so further GUI commands, go on meanwhile. That means a second command 700 arriving during the modal loop opens another modal dialog on top of the first. A modal dialog also grabs focus, so keystrokes meant for the chat entry land in it, and Return presses its default button. That is how a user ends up accepting a file while typing.

A synchronous return value cannot work once the dialog stops being modal, so the port has to change shape. ShowFileOffer should return nothing and take an Accepted callback that runs with the chosen path only when the user accepts. That touches GuiPorts (the functional include replaces optional) and the caller of ShowFileOffer, which probably starts the download from the returned path today and must move that code into the callback. I still need to find that call site.

I could keep Ask and only drop the focus grab, but a modal loop still re-enters on every new command, and nesting dialogs is the other half of the problem. Instead, AcceptFileOffer owns a queue. A deque of waiting offers and an optional shown offer hold them, and only one dialog exists at a time. That dialog is modeless, built on the host frame through a new parent argument, and shown without activating it. It reports through OnAnswered with AcceptId or CancelId. Answered runs the accepted callback when the result is AcceptId and a local path is set, then calls ShowNext. I hold the dialog in a wxWeakRef so that a dialog destroyed under me, for example when its frame closes, never leaves a dangling pointer. The destructor of AcceptFileOffer should destroy a dialog still shown, since the port can be uninstalled while one is up. Escape and the close box must count as Cancel and also fire the callback, or the queue stalls.

On duplicates: an offer whose file and sender match the one shown or any waiting offer is dropped, not queued. The same file from a different sender, or a different file from the same sender, still queues. In the test scenario, report.pdf and photo.jpg from bob, report.pdf again from bob, photo.jpg from dave, and photo.jpg again from bob should leave one shown and two waiting. The accepted callback should be stored with the offer and must not capture anything that dies before the user answers.

Tests should pin down several things. Sending several 700 commands through the dispatcher shows a dialog that is shown but not modal. The waiting count excludes duplicates. Each answer brings up the next offer, and accepting downloads under the offered name. A screen test should type into the chat entry while an offer arrives and check that Return sends the line rather than accepting the file. The existing label expectations need updating for the isolated peer text the message now carries.